The window factory that opens editors and dumps from the navigation tree reaches the loaded file through a global workspace. It asks that workspace whether a section still exists and builds every window against it. Editors are moving to take the project document they work on explicitly, so the factory has to follow. The goal is that deciding whether an item exists and opening its window both use the document the caller holds. Each editor should then be bound to that document rather than to hidden global state. Behaviour should otherwise stay as it is.

Today ItemExists and MakeWindow read everything from Workspace(). The dump bound is checked against COFFFile()->SectionHeadersInFile(). The section header and section bounds are checked against PEImage()->SectionCount(). MakeWindow builds each form with no argument beyond a caption and the section index, and the dump caption takes its name from the COFF file's section header. The forms are being changed to take a TProjectDocument: TSectionWindow now reads the caption name from document.Image(), and TfmSecHdr and TfmSecBuilder take the document first. So the factory must get the document from its callers and pass it on.

I'll add a document parameter to both functions. ItemExists only reads, so it takes a const reference. MakeWindow passes the document into constructors that subscribe to its signals, so it takes a mutable one. The Workspace accessors map directly: ObjectFile() replaces COFFFile(), and Image() replaces PEImage(). Both now return references, so the arrow becomes a dot. The dump caption still comes through SectionNameToStr and GetSectionHeader(k), and TfmDump takes the document ahead of the caption and index. The header include switches from the workspace to the document. The fixed kinds still return true and None still returns false. The bounds stay strict less-than on the index, so existence answers do not change.

Every caller of these two functions needs to pass its document. That is probably the navigation or main-window code, and it still needs a look. TfmCOFF, TfmDOSstub, TfmSign, TfmFH and TfmOH must also gain document constructors. A test should build a document with a known number of sections. It should check that ItemExists accepts the last valid index for Dump, SectionHeader and Section and rejects the next one. It should also check that the dump caption carries the section's name from the object file.